GetFrontProcess only ever asks the X server for the active window's client. Under sway there is no X active window for native Wayland clients, so the front process comes back procNotFound or wrong. In a sway session it should report the process of sway's focused window.

Today GetFrontProcess takes the shared x11::Connection, returns procNotFound when there is none, and otherwise reads activeClient().pid. It then maps that pid through serialNumberForPid. Under sway, XWayland sees only its own clients, so the X answer is missing or misleading whenever a Wayland window has focus. The layer already decides which session it runs in through displaySession(), and window titles and symbolic hot keys are being taught the same split. So I branch on DisplaySession::sway and ask sway::Session::shared() for focusedPid(). Falling back to X when sway has no answer would mix up two sources of truth, so I don't.

I keep both branches feeding one optional pid, so the later check and the conversion stay shared. A missing session gives procNotFound, as a missing X connection does. A focus without a pid, such as an empty workspace, also ends in procNotFound. A test under a headless sway should focus a known client and check that its serial number comes back.